When a -subscribe chart names the same metric URI more than once, each repeat takes one of the chart's four places. That pushes distinct metrics out, and the user is not told about the repeats. A repeated metric should be shown once and should free its place for the next distinct metric. The user should be told which URIs were repeats, and each chart's limit should keep being reported by chart number. A metric named in two different charts is not a repeat.

Today SubscribeLeftOutMessages takes the chart list and a `most` passed in by the caller, which ApplyOptions gives as ChartColumn::kMaxRestoredMetrics. It cuts each chart by raw position, so "cpu+cpu+cpu+cpu+gpu" reports gpu as left out, while probably drawing cpu four times. The cause is that nothing deduplicates. I don't want the message code and the chart column deduplicating on their own, so both should rest on one function, FitChart. It splits a chart into shown (each URI once, at most kMaxChartMetrics), repeats (each repeated URI listed once) and over (distinct URIs past the limit). With the limit a constant next to ChartList, the `most` parameter and the ChartColumn include in the app go away.

Messages are per chart. The repeats message comes first, then the "at most 4" one. Either is skipped when its list is empty. The test should pin several things. A URI repeated three times is named once in the repeats message. Repeats and overflow in one chart give two messages in that order. "a+b;a+b" gives nothing. The column test should check that a restored chart skips repeats and fills up with later distinct metrics.